The end-of-run handling in TInstall is written out in several places. The cleanup and termination sequence appears verbatim at the end of Process and again in the user-abort path. It runs OnCleanup, which can veto DeletePresetupFiles, and then, when RunAutomatic is set, OnBeforeTerminateApp, which can veto termination. The "bad installation" notification is likewise repeated in HandleException and in UserAbortPath. These copies can drift apart when one place is fixed and the others are not. Each of these steps should be written once and shared, with behaviour at every call site exactly as it is today.

Process, on success, broadcasts the good-install messages and schedules self-delete. It then runs a block that sets cont, lets OnCleanup clear it, deletes the presetup files if cont is still true, and, under RunAutomatic, resets cont, asks OnBeforeTerminateApp and calls RequestTermination if allowed. UserAbortPath runs the same block, preceded by OnShowBadInstall and the "BadInstallation" and "eccBadInstallDialogManager" broadcasts. HandleException repeats those three bad-install lines for non-abort errors before MessageDlg. So there are two copies of the cleanup block and two copies of the bad-install notification. Nothing is broken today, but any change to one copy has to be repeated by hand.

I'll pull each duplicated block into its own protected member, ShowBadInstallation and CleanupAndTerminate, declared in the header next to UserAbortPath with short comments. I'm keeping them as two separate members instead of one combined "finish" routine because the three call sites need different mixes. Success needs cleanup only. Error needs the notification only, followed by MessageDlg and an early return, with no cleanup. Abort needs both. One routine with flags would hide that difference. Order matters: on abort the notification must still come before cleanup. UserAbortPath's try/catch stays around both calls, so a throwing handler still falls back to RequestTermination under RunAutomatic. cont must still be reset to true before OnBeforeTerminateApp so that a veto from OnCleanup doesn't carry over.

Tests should pin down several things. On success, OnCleanup setting cont to false keeps the presetup files. OnBeforeTerminateApp's veto prevents termination only when RunAutomatic is set. A non-abort exception fires OnShowBadInstall and both broadcasts without running cleanup. A user abort fires the notification, then cleanup. A throwing OnCleanup during an abort still terminates under RunAutomatic.